Two Ferrowyn windows started from the same program directory get in each other's way. Each start empties the shared "temp" folder and then points the record stores' working files at that same folder, so a second window can wipe files the first is still using. Each run should work in a folder of its own inside "temp". Leftovers from runs that have ended should be cleared at start-up, while a run that is still going keeps its files. Separately, a settings file that is a FIFO or another non-regular file should be reported and not waited on, and start-up should carry on.

At present, creating the main window clears the plain files directly inside "temp", leaves subfolders alone, and sets TQDB::TempDirectory() to "temp" itself. The start-up test pins this: a stale file goes, a file inside the "keep" folder stays, and the store directory equals temp. Because every running instance shares that one directory, the clearing step of a new window can remove working copies that an older window's stores still depend on. Nothing in the layout records which run owns which file, so a run cannot tell what is safe to delete.

I want each run to create its own working directory under "temp". Its name will be "ferrowyn-", then the process id, then a dash and a suffix, and it is removed when the window goes away. At start-up, a directory with that naming whose process id no longer belongs to a live process can be deleted whole. One whose process is still running is left alone, and so are folders with any other name, such as "keep". I prefer encoding the pid in the name over a lock file or a registry. The owner can be read straight from the directory name, and a crashed run leaves nothing that needs releasing. A reused pid only delays cleanup of that stale folder until a later start, which is harmless. Files sitting directly in "temp" are still cleared as before.

The settings file gets a type check before it is opened. A FIFO would make the open block waiting for a writer, so a non-regular path should produce "The settings file "<path>" is not a regular file." through the error port. Start-up then continues with defaults, the same way a bad proxy password is handled. The command-line tool probably shares that check, and it needs the same message and exit status 1.

The start test needs a pid that is surely gone and one that is surely alive. For the live one I use the test's parent, ::getppid(). For the dead one I want a helper from the process-runner support that gives the pid of a process that has already ended. Each directory gets an inner file so the test checks that it survives whole or is removed whole. The test then confirms that TempDirectory's parent is temp, that its name starts with "ferrowyn-<getpid()>-", and that it exists. A second test creates a FIFO at settings.ini and expects the error message, an active Timer1 after FormShow, and start-up that does not hang.